A talk that waits for a role's scripted fade holds the player. Today that fade only advances while the role is drawn. If the role is hidden by STATE 0x1 or 0x8, is beyond the culling distance, or the whole scene is hidden, the fade never finishes and the talk waits for ever. The fade should keep running one step a frame in all these cases.

At present `step_role_fade` runs only inside the draw path. `draw_opaque_roles` skips any role that `is_map_role` rejects for `state_not_drawn`. `draw_field_role` returns early for a distance-culled role. `draw_field` returns at once when `flag_scene_hidden` is set. In all three cases `fade_running` never clears, so a talk waiting on the fade (opcode 158) never goes on. I don't want to step fades in a separate pass for every role, because drawn roles already step in their draw and would then step twice a frame.

Instead, I'll add an undrawn-role entry point and call it exactly where drawing is skipped. That means hidden roles in the opaque loop, the cull early return, and a loop over all map roles when the scene is hidden, but only while a world is loaded. It steps only when `anim.kind == 0`, so that it covers model roles only.

The header gets its declaration. A test should drive `draw_field` for the drawn, 0x1, 0x8, culled and scene-hidden cases. Each should advance exactly one step per frame and end with `fade_running` and `fade_target` cleared.